Two case tables in the number-parsing tests are padded inconsistently. One is the table for `LeadingNumber`, and the other is the rounding and range table for `StoreNumberField`. Their columns use more spacing than the project's formatter produces, so running the formatter rewrites these lines and creates noise in unrelated changes. I want both tables laid out the way the formatter would lay them out. Every case, expected value and success flag must stay exactly as it is. The tests should read and behave the same.

Today both `cases[]` arrays are written as grids with six or four brace-initialised entries per row. Each column is padded to a fixed width. That padding does not match what the formatter computes. For the `LeadingNumber` table it is wider than needed. In the `StoreNumberField` table, some columns are padded too little and others too much. The formatter sizes each column to its widest entry, such as `{"2E-1", 0.2},` or `{"-32769", false, 99},` in the first column, so reformatting the file changes these rows even when nobody touches the tests. That makes the formatting noisy for anyone editing nearby.

I could fence the tables off from the formatter so the hand padding survives. That leaves a local exception to maintain, and the formatter's column alignment already gives a readable grid. So the simpler fix is to accept its layout: keep the same number of entries per row and let each column shrink or grow to its widest member. I am deliberately not reordering, merging or adding cases. Any edit to the data would mix a behavioural change into what should be a whitespace-only one.

The main thing to check is that nothing but spacing moves. Every string literal, expected double, bool flag and `qint16` value must land in the same position. The row breaks must stay where they are. No entry may be lost or duplicated while the table is realigned. The loops that run `EXPECT_DOUBLE_EQ` and the `StoreNumberField` checks stay untouched. No new test is needed. The existing cases should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.